When playing the current track, the player asks the entry for its file path twice and builds file details before it knows the file exists. The path should be read once and used for both the existence check and the MP3/stream decision, so the two always agree.

Right now PlayCurrent builds a QFileInfo from CurrMp3->Mp3Path() at the top. It then calls Mp3Path() again for platform::isFile. If the file is missing, it either sets FPlayFailed quietly while FAdvancing or shows "File not found!". Only after that does it use the QFileInfo suffix, upper-cased and compared with ".MP3", to choose between PlayFile and PlayStream. If Mp3Path() can return something different between calls, the check and the suffix test could disagree. It may also do work on each call, which still needs a look. The file info is also made even on the missing-file path, where it is never used.

I keep the path in one local QString and check existence on it. I build QFileInfo only at the point where the suffix is needed. A cached QFileInfo up front is what the code already suggests, but it is wasted on the early return. The missing-file handling and the comparison stay exactly as they are. A test should confirm three things. A lower-case ".mp3" still goes to PlayFile. Another extension goes to PlayStream. A missing file shows the message, or only sets FPlayFailed while advancing.